Today the window's port table is built once at startup. The user's --port paths are appended after the scanned USB, ACM and on-board serial devices. This disagrees with `download`, which probes its --port paths first, so the window tries the scanned ports before the one the user named. An adapter plugged in while the window is open never shows up until a restart. The window should try the demo ECU and the --port paths first. A device that appears later should join the table and be probed, without any port already listed changing its COM number.

EnumeratePorts lists the scanned ttyUSB, then ttyACM, then UART-backed ttyS devices, and after them extraPaths, skipping any path whose canonical device is already listed. The window fills extraPaths with the --port paths and then HAULMETRY_PORTS. It then inserts the demo ECU at the front by hand, truncates to kMaxPorts and renumbers. So --port ends up behind the scan, and the demo insertion duplicates logic the enumeration already has. I'll give PortScanConfig a firstPaths list that is added before the scan, with the same duplicate skipping. The window can then pass the demo device plus --port as firstPaths and HAULMETRY_PORTS as extraPaths, and the manual insert and renumber go away. The header comment on ordering has to describe this too.

For hot-plug, rebuilding the table would shift numbers whenever a new ttyUSB sorts before existing ones. So I add mergeNewPorts. It compares canonical paths and appends only unseen devices, numbered on from the last entry, so existing entries keep their index and number. It stops at kMaxPorts. One edge case: udev creates the by-id link a moment after the node. A device first listed without a byIdName should therefore take the name a later scan finds, and the merge should return how many entries it added.

A watcher needs to tell which new names in /dev are worth a rescan. I'll expose isSerialDeviceName and share the numbered-name check with numberedDevices: the prefix plus one to six digits, for ttyUSB, ttyACM and ttyS. ttyS is listed only when a UART is behind it. The window side still needs a refresh hook, a device watch, and a SerialLinkPort that can be built from a scan config and take new ports. Tests need a directory to stand in for /dev, which is probably why the fake-devices helper moves to shared test support. A test should pin down three things: firstPaths lead even when they do not exist, a firstPath naming a scanned device is not listed twice, and a later device is appended without renumbering.